The monotonic-time helpers NowMs and SleepMs should be reached through the project's lum namespace. Today callers still use the bare, unqualified names. Every call site in the tools, tests and simulators needs to use the namespaced names so the code builds consistently and the global namespace stays clean.

TakeSnapshot takes a millisecond start stamp with NowMs() before connecting. It subtracts that stamp from a second NowMs() call to fill snap.durationMs. Both calls are unqualified. The clock helpers are probably moving into, or being required from, namespace lum, so a bare NowMs no longer resolves at global scope. I am qualifying the calls as lum::NowMs() instead of adding a using-declaration. That keeps the origin of the clock obvious at each site and avoids pulling the name back into the enclosing scope, which would defeat the move.

The same rename has to be applied everywhere else that uses these helpers: the read, scan, live-value and watch code, SleepMs in the watch loop, the simulator tests, and even the comment on MeterClock::setAtMs. The logic is unchanged. The wall-clock `started` stamp still comes from system_clock. A build of all targets is the real check, and existing tests on durations and virtual time should still pass unchanged. Other unqualified helpers like WallMs probably need a look too.